The game loop body currently exists only inside RunGame's blocking while loop. That makes it impossible to advance the game by a single frame from elsewhere, for example from a host that drives its own main loop or from a test that wants to step frame by frame. Make one frame runnable on its own, with RunGame behaving exactly as it does now.

RunGame sets nextTime and then loops while gameOver is false. Each pass clears the pending flag on every keyboard binding, polls events and updates music. It stops with a save when playerAction is 2 and stops without one when playerAction is 3. Otherwise it lets enemies act when gameState is 0 and playerAction is not 1, renders, resets nextTime if a level-up happened, delays, advances nextTime by FrameMs and clears playerMovedOrAttacked. Since all of this sits inside the loop, nothing outside can run one frame. I could add a "max frames" parameter to RunGame, but a separate per-frame function is simpler and lets an external driver call it directly.

I'm moving the whole loop body into a new function. The two breaks become returns. That is behavior-preserving because both already set gameOver to true, so RunGame's while condition ends the loop as before, and gameState still becomes 2 afterwards. The initial nextTime setup stays in RunGame, so any other caller has to initialize nextTime itself. A test should check that a frame with playerAction 2 saves and sets gameOver, that playerAction 3 sets gameOver without saving, and that a normal frame clears playerMovedOrAttacked.